In a dark colour scheme, the red text that a button-edit field shows when its content is invalid is hard to read on the field's dark background. Invalid entries should stay clearly red and legible in dark schemes as well as light ones.

Today ZButtonEdit::UpdateCode resets to the inherited palette for a valid code. For any other code it copies the palette and sets the Text role, Active and Inactive, to the fixed kInvalidTextColor. That red is chosen for a light field. On the dark Base of a dark scheme it lacks contrast, so the warning is barely readable. I don't want to pick a second hard-coded red per scheme. Instead I'll run the red through the shared Readable helper from gui/toolkit/Contrast.h against the palette's Base colour. It lightens the colour only as far as needed and leaves it as it is on a light field, which keeps the light-scheme look.

The Disabled group stays as it is, as before. The valid path still resets to QPalette(). I need to include Contrast.h. A test should check two things. On a light Base the invalid text colour still equals kInvalidTextColor. On a dark Base the chosen colour reaches the helper's contrast target against Base and still reads as red.